Modal popups, such as the update notice and the how-to-use window, should sit centred on the display every time they open, as they do under the host's ImGui 1.75. With newer ImGui, a modal reopened with longer content keeps its first position and ends up off centre.

Today every modal in this file, and in the other popup sites, calls ImGui::BeginPopupModal directly with AlwaysAutoResize. That leaves placement to ImGui. The host runs 1.75, which centres a modal each time it appears. From 1.77 ImGui centres a modal only on its first use ever, so a popup that reopens larger, for example a message with longer text, keeps its earlier position and sits off centre. I want one shared helper that sets the next window position to the middle of the display with ImGuiCond_Appearing and a pivot of 0.5, then begins the modal. Its flags default to AlwaysAutoResize, so the filter and register popups can still add MenuBar. I route renderUpdateNotice and renderHowToUse through it, along with okModal, the confirm popup and the orphan-invite closer, so no call site has to repeat the placement.

A test should open the same message popup twice, once with a short text and once with a long one. Each time, the window's centre should land near the display's centre. The tolerance has to be loose because auto-resize can still grow the window a frame after it is placed. Running several frames in these tests probably affects the test driver's double-click timing, so I will look at that as well.